The portfolio account walk can only run as the tail end of a full market scan, because it is fed straight from each security's internal run results. That makes it impossible to replay the account over signals that were already gathered, for example with different capital, sizing or position limits, without rescanning every security. It also means the walk cannot be tested with hand-made signals. Separately, there is no way to say "no position limit": setting the maximum positions to 0 skips every entry. I want the walk callable on its own, and I want 0 positions to mean unlimited.

Today `runPortfolio` does two things in one go. It fans the securities out to workers through `runSecurity`, and each worker returns a `SecurityRun`. Then it folds those into scan counts and hands the vector to `Account`, which walks the merged signals day by day. `Account` holds the whole `PortfolioJob` only to reach `job.settings` and `job.simulation`, and it holds a mutable `std::vector<SecurityRun>&`. `SecurityRun` mixes the scan-only `LineResult` with the data the account actually uses. `Signal` and `DayClose` are private to this file, so nothing outside can build input for the walk.

My plan is to move `Signal`, `DayClose` and a new per-security bundle with code, name, unit shares, signals and closes into the header. `SecurityRun` becomes just a `LineResult` plus that bundle. `Account` takes `PortfolioSettings`, `SimulationSettings` and a `std::span<const SecuritySignals>`. A public `walkAccount(settings, simulation, securities)` builds the outcome's security list and runs the walk. `runPortfolio` then counts results into a local `ScanCounts`, moves the non-empty bundles out, calls `walkAccount`, and stores the counts on the returned outcome. I could instead expose `Account` itself or make `PortfolioJob` optional, but a free function over plain data is the smallest surface. It also keeps the job, strategy and scan out of the walk. The span is const, which the walk allows, since it only reads the runs.

Some details need care. `held_`, `cursor_` and `lastClose_` are indexed by position in the runs, and `outcome.securities` is filled in the same order inside `walkAccount`, so they stay aligned. `walkAccount` lists every input, even one with no signals. `runPortfolio` still drops those before the call, so its outcome is unchanged. A caller passing empty bundles just gets extra security entries with nothing traded, which seems acceptable. `walkAccount` leaves `counts` at its defaults, because counts describe a scan, and it has none. The switch over `LineResult` becomes three `if`s, with `NotRun` still counted nowhere. I'll keep the `{date, close}` and fill-to-signal aggregate initialisation matching the field order. `DayClose` gains default member initialisers in the header, and that order must still match.

For the position limit, the entry check in `Account` compares `open_.size() >= s_.maxPositions`. At 0 that is always true, so every entry lands in `SkippedLimit`. I'll guard it with `s_.maxPositions > 0` and note on the setting that 0 means no limit. Negative values also become unlimited under this guard. Whatever reads this setting from the user probably needs checking, so that 0 is accepted and shown sensibly.

Elsewhere, the header needs `<span>`, `<string>` and `<vector>` available, which still needs a look. Any other code that named the file-local `Signal` or `DayClose` would now see the header types. Determinism across thread counts is unaffected, because the runs keep the scan's result order.

Tests should pin down a few things. `runPortfolio` should give the same trades, securities and counts as before for a fixed job. `walkAccount` should run on hand-built `SecuritySignals` with known dates, prices and closes, checking cash, commission, equity and the tax figures. With `maxPositions` set to 1, a second simultaneous entry should be skipped for the limit. At 0, all affordable entries should be taken. An empty span should give an empty outcome with the starting capital intact, and input order should decide the order of `outcome.securities`.